The main menu's screen metrics, hit lists, pointer state and overlay flags are a loose set of separate globals. The menu module, the load-game screen and the scene loaders all share them. That makes it hard to see what belongs to the menu and easy to mix them up with other module state. Please gather the menu's shared state into one clearly owned place, with the same initial values and the same behaviour.

Today the header declares fourteen extern variables: MenuWidth/Height/Depth, MenuCentreX/Y, MenuScaleX/Y, the two-entry Menus array, MenuMouse, MenuMouseX/Y, OverlayShown, OverlayImage and HoverSounded. A source file defines them with initialisers, mostly zero, with scales of 1 and OverlayImage of 1. The same definition block also holds GraphicsLevel and ParticleLevel, which the shell header declares. The rest of the project seems to be moving toward named records such as Display, Campaign, Level and Arsenal. So I'll wrap the menu variables in one struct with in-class default initialisers that match the old values, and expose a single extern MainMenuScreen. The member names stay as they are, so each use becomes a mechanical MainMenuScreen.X rewrite and nothing is renamed along the way. GraphicsLevel and ParticleLevel don't belong to the menu. They move to Display, so their loose definitions and the shell-header declarations go too.

Everything that uses these names has to change with it. That covers the menu loop, the image loader, ActivationDown, the slot-list construction in the load-game screen, and the menu-texture loader that builds Menus[0] and Menus[1]. The SlotListPlace aggregate takes references and values in a fixed order, so I must keep that order exactly. The definition of MainMenuScreen still has to live in one source file, and I need to check where. A test should confirm the defaults: scales of 1, OverlayImage of 1, the flags false. It should also confirm that the hit lists and the pointer mapping still work as before.